Several test fixtures each decide on their own where the build's untouched database lives, and they disagree when the product under the build's res folder is missing. All tests should pick the shipped database the same way, so fixtures cannot drift apart.

Right now this fixture hard-codes LIFT_BINARY_DIR "/res/DBServer.mdb". After copying the shipped data folder, it removes the copied database along with the -wal and -shm log files beside it, but only when that product exists. Another fixture hard-codes the same path and has no fallback. A third test header keeps an inline ShippedDatabase() that falls back to the laid-out bin/SoftResoure copy. I'll move that helper into a shared support header and have every fixture call it, rather than copy the existence check again.

The catch here is the fallback. When it kicks in, the helper probably returns the same file that CopyTree already copied from ShippedDataFolder(). Clearing logs and re-copying would then be pointless or harmful. So instead of testing whether the file exists, I'll skip that step whenever the chosen product equals ShippedDataFolder() + "/DB/DBServer.mdb". A test should pin down both paths: a res product present overrides the copied database, and an absent one leaves the copied tree intact.